The constant VECTOR names "the bytes of the widest vector" in each instruction-set build, but all it actually sets is the width used to count line feeds for fault messages. In the portable build its value is 8 even though that build's widest vector is not 8 bytes, so the name and its comment mislead. The same holds for the tape's room check: the expression TAPE - (BLOCK / 2 + 1) is written out separately in the scanner and in several static_asserts. The constants should say what they mean, the room check should have one definition, and the bounds on reads past the data should be checked at compile time.

Today scan() computes its room limit as tape + TAPE - (BLOCK / 2 + 1) and asserts on its own that TAPE > 2 * (BLOCK / 2 + 1). The per-ISA files repeat the same expression in their asserts about how far stores can run past a block's last value. The shared header now defines that bound once as BRIM, with its own static_assert, so scan() can use tape + BRIM and drop its local assert. The other asserts can be written as BRIM + BLOCK / 2 + 8 or + 15, which keeps them in step if the slack ever changes. Deriving the bound anew in each place would leave room for the copies to drift apart.

VECTOR is really a choice about how to count feeds: 32 on AVX2 and the 512-bit build, and 8 in the portable AVX-512 build, where that build's note says vectors made in plain C++ are built a byte at a time. So I am renaming it to COUNTBY in every build header and using it in vectorfeeds() and feeds(). A generic name like "the widest vector" invites other code to rely on it for something else. vectorfeeds() reads its last partial vector whole, which means up to COUNTBY - 1 bytes past n. Until now only the comment said the sentinel covers that, so I am adding static_assert(PAD >= COUNTBY - 1) beside the function. A build that widens COUNTBY without enough PAD will then fail to compile instead of reading past the buffer. When COUNTBY is below 16, the portable path still goes to wordfeeds().

In the COUNT_BLOCKS tidy-up, the #ifdef COUNT_BLOCKS branch duplicated the call to runs(). I am hoisting `was` out with [[maybe_unused]] so there is only one call, and the counting stays inside the ifdef. The behaviour is unchanged. Tests should check that feed counts for fault positions still match, including n that is not a multiple of COUNTBY and input ending right at the sentinel, in the portable build and the native builds. They should also check that FULL is still reported at the same tape fill.